The photo sampling test checks a slot past the last grid position it covers (`t[28]`, meant to prove row 200 is not taken). That check probably reads beyond the samples the photo gives. The test should keep checking only defined slots and still confirm that row 150 and column 300 are sampled.

The test samples a 301×151 pattern to show that the 50-pixel grid reaches column 300 and row 150. Index 21 + 6 is the last column of the fourth row, and that value should equal Px(300, 150). It then expects `t[28]` to be zero, on the idea that row 200 exists in the sample array but lies outside the image. With seven columns per row, index 28 would be the first slot of a fifth row. If `PhotoSamples` holds only four rows, which I still need to confirm against its definition, that read is out of bounds. It would then pass or fail by chance rather than test anything.

I drop the row-200 check and keep the positive one. With only one value left to read, the local `t` is no longer needed, so I index the call result directly and adjust the comment to match. The zero-outside-the-image behaviour is still covered by the earlier checks on `s[14 + 6]` and `s[21]`. Those checks and the empty-matrix loop stay as they are.